Percent-decoding of escaped names exists as separate private copies, one in the backup-sums reader and another elsewhere. The copies can drift apart and treat malformed escapes differently. The codebase should have one shared decoder that every reader of percent-encoded text uses. It should sit alongside the existing percent encoder.

This file has its own percentDecode with a hexValue helper. It copies literal bytes and turns each %HH into one byte. It returns nullopt when an escape is cut short, meaning i + 2 >= text.size(), or when either digit is not hex in 0-9, A-F or a-f. Another file holds a second copy that does the same with a lambda. Making the two private copies agree is not enough, because the next copy will drift. Instead I declare percentDecode in the header that already has percentEncode, add <optional> to it, and delete the local definitions here. This file then probably needs to include that header, unless it already does.

The rule on the last escape needs a look. A "%41" that ends the string has i + 2 == size - 1, so it passes. The shared version must keep these exact bounds so that backup-sum files that parse today still parse. Tests should pin down that encode then decode round-trips, that mixed-case hex is accepted, and that a trailing "%" or "%4", or a non-hex digit, gives nullopt.